The hostile PNG test file defines its own helper that turns a decode result into "ok" or the error message. Other test files probably want the same helper. It should live once in the shared test utilities so tests can reuse it without copies drifting apart.

Right now the hostile-input test file has a file-local `error_text` in an anonymous namespace. It calls `decode_image` on a byte span and returns "ok" on success, or the error's message otherwise. That helper isn't specific to PNG. Moving it into the shared test helpers, next to `make_jpeg` and `make_tiff` in `bw::test`, lets other suites reuse it. The test file then just pulls it in with a using-declaration, the same way it already does for `test::Buf`. The shared implementation needs `formats/api.hpp` for `decode_image`, and the helpers' header needs a matching declaration taking `std::span<const uint8_t>`, which I still need to check. Existing call sites keep the same behaviour and strings, so current assertions stay valid.

While I'm in the file, I'll put braces around the single-statement `if (grew) EXPECT_LT(...)` in `CutTrailingChunkKeepsThePicture`. The gtest macro expands to its own if/else, so an unbraced `if` around it invites dangling-else warnings. The check itself stays the same: growth must be under `32 << 20`.